Several files each carry their own private "is this text all digits" helper, and they disagree on whether empty text counts. Two accept it and two reject it, yet all share one name, so a reader cannot tell which rule a call site relies on. We want one shared check whose name states the empty-text rule. Every caller should keep its current behaviour, and the rule should be covered by a test.

In this dialog file, the local AllDigits loops over the characters and returns true for an empty string. That matches the std::all_of version in the record writer. The schedule-entry and replay-request helpers reject empty input explicitly. They all have the same name, so a copy-paste between files could silently flip a check. I want a single header with two helpers, AllDigitsOrEmpty and AllDigitsNonEmpty. Each call site then says which rule it means, and I delete all four local copies. A single function with a flag is the other option, but a bare bool at the call site reads worse than a name.

Here every call site keeps the empty-accepting rule, so nothing changes in behaviour. In QtMoment the size test runs first (8 for the date, 6 for the time), so empty text never reaches the digit check anyway. In Screen the expiry date is deliberately empty when its control is disabled, and clearing an already empty string does nothing. Either way, OrEmpty matches today's behaviour. The other files also need the include and the matching variant. The test should cover empty text, plain digits, a sign, a trailing blank, a decimal point, and a high byte such as 0xB2, which a signed-char comparison must still reject.